A client that connects after the device has reported its video input state never learns that state. It only receives later control messages. Late joiners should get the most recent input-state message as soon as they open a session, just as they already get the last screen.

Right now broadcast_text pushes a control message onto the queue of every session that exists at that moment and keeps nothing afterwards. open_session seeds a new session's queue only with last_screen_. The device sends a "video_input_state" control message once, when the state changes. So a session opened after that message starts with no input state until the next change. The fix is to remember the latest such message in the same way last_screen_ is remembered. I'll add a kept_text_ string to Hub and a broadcast_kept_text method. It builds the message with make, stores its bytes, and queues it to every current session the way broadcast_text does.

I'm keeping this separate from broadcast_text rather than caching every text message, because most control traffic is transient and replaying it to a new client would be wrong. The DeviceLink loop has to route packets containing "video_input_state" to the kept variant. In open_session I queue the kept text before last_screen_, so the state reaches the client ahead of the screen. Only the newest state is kept. The message is stored in framed form, matching last_screen_.

A test should open a session after a kept broadcast and check that the state message is first in its queue. It should also check that a second kept broadcast replaces the first for later joiners, and that an ordinary broadcast_text is not replayed to a new session.